Windows that keep their own copy of a font's table bytes, such as the checker, cannot cheaply tell what changed since they copied. After a glyph edit they must recopy and recheck everything. I want such a window to learn which glyphs were stored since its last look, and only those, so it can refresh just those glyphs. When other changes happened in between, it should be told so and recopy as before.

The font now keeps a running count of table changes, which ttf_table bumps through note_change. A window can compare counts to see whether anything changed at all. What the count does not say is what changed. set_glyph is by far the most common edit, and a glyph store alone can be handed to the checker as replace_glyph rather than a full table reload. So I record each store in set_glyph as the pair of counts before and after it plus the glyph number. I keep the last MAX_STORES_KEPT (256) of them in a deque, dropping the oldest.

stored_glyphs walks from `from` to `to`. It follows stored records whose `from` matches the current count and chains on their `to`. If the chain breaks, some other change happened between stores, or the history has been trimmed, and it returns false. Equal counts give an empty list and true. Failed or cycle-rejected calls return before recording. Tests should cover a chain of stores, an interleaved table write giving false, and eviction past the limit giving false.